Today the serial state file is rewritten each time a message's serial needs a new block, inside the per-message planning step. It should be written once per group, synced, before the group's record and outputs. Serials reserved but never used must still end up stored, so the next run never reuses a serial.

Right now the serial step in RunPass calls NeedsReservation. When it does, it writes the next reservation end to the state file straight away, during planning, outside the group's ordered plan. That write is not part of the group's commit order: the record and the outputs come later, on their own. I want the write to be one planned action, kReserveSerials, carrying `serial` = reservedUpTo. PlanGroupCommit places it after the flag round and before the record and outputs. When the action is applied, it writes the state, moves onDisk forward, and reports any failure under Trap::kSerialReserve. If the write throws, it drops the open group, because nothing of the group may go out without its serials.

Planning then only calls PlanSerial. Because of that, blocks taken by messages that were later refused, or by a run that stopped early, would never reach disk. The normal end and the abort end therefore have to store any reservation still owed. At the abort end a failure is swallowed, since a report has already been made. The existing write in StillBeingWritten must update onDisk too. Tests should check four things: the state file is synced before the record; a failed reservation writes nothing of the group; refused messages still advance the stored serial; and dry runs write nothing.